Large exports leave the whole output sitting unwritten in the operating system's cache until long after the exporter has finished. This builds up memory pressure and leads to long stalls later, when the cache is finally flushed. CSV exports should ask for their data to be written to disk steadily while they run and once more at the end. NetCDF exports should make the same request once the file is closed.

Today `CsvExport::write_out` hands each gathered block of up to `kBlock` bytes to `fwrite` and then resets `used_`. `finish` flushes the stream and checks `ferror`. Nothing asks the kernel to begin writing those pages, so a multi-gigabyte export probably piles up dirty cache. I'll keep a running count, `not_written_back_`, of the bytes handed over since the last request. Once the count reaches `kWriteBackEvery` (8 MiB, which is several blocks), I'll call `start_write_back(out_)` if there is no failure so far, and reset the count. Asking on every 1 MiB block would add a system call per block for little gain. Waiting only until `finish` would not limit the build-up while the export runs. Some bytes may still be in stdio's buffer at the time of a periodic request, and that is acceptable. At `finish`, the request comes after a successful `fflush`, so the kernel holds everything by then. I'll skip the request when the flush fails.

The NetCDF side has no stream, so it requests write-back by path after `file.close()` succeeds. Both callers seem to rely on a helper that accepts either a `FILE*` or a path. That helper should only request write-back and never turn an outcome into a failure. I still need to confirm its error handling. The effect is hard to observe directly, so tests should pin down that CSV and NetCDF output stay byte-identical, including exports larger than 8 MiB, and that write errors are still reported exactly as before.